The quadtree broad phase's pair walk gets slow when many colliders sit in upper cells or the tree is deep. Every proxy is tried against everything on its path to the root, and each try follows the collider pointer again to read its layer and culling mask. Whole subtrees that cannot possibly pair with an ancestor's proxy are still visited and tested one by one. I want the pair walk to skip such work up front while reporting exactly the same pairs as it does now, including for unbounded boxes and colliders whose layers change between steps.

Today the walk keeps m_Stack, the path of cell indices from the root, and WalkPairs(cell, out) probably tests each cell's proxies against the lists of the cells on that path. The only pruning is a per-list CellReach built by ReachOf from a cell's head. It is rebuilt from the proxies each time and calls GetLayer and GetCullingMask through the collider pointer for every proxy. Accepts does the same for every pair it tries. So the cost grows with depth times ancestor population, and much of it is pointer chasing.

I'll move CellReach into the header and give it Add for a proxy, Add for another reach, and Finish. Each QuadtreeCell then carries an own reach and a subtree reach, filled by a GatherReach pass before pairing. During that pass each proxy's layer and cullingMask are read once into the proxy, and AcceptsRead tests on those copies. The walk replaces m_Stack with m_Candidates, a vector of ancestor proxies. WalkPairs(cell, from, to, out) tries only the range its parent handed down. Before recursing, it appends just the candidates that the child's subtree reach says MayMeet, so a whole subtree is skipped once nothing above can meet it. I prefer this to keeping the path and pruning per ancestor list, because the filtering then happens once per subtree rather than once per pair of cells.

The edge cases are these. Merging reaches must AND the bounded flag, and Finish must run after the last Add, because slack depends on the merged extent. Empty (no layers) lets a cell be skipped entirely. A negative half extent must still disable the extent test, both in the reach and for the candidate itself. The cached masks have to be refreshed every walk so that layer changes take effect. A test should compare pair output against brute force across deep trees, negative-extent boxes, large coordinates near touching, and a layer change between two steps.